When the format of a source is not known beforehand, we look at its first lines to tell the format. Then the reader reads the data through a second line source, built over a stream that replays those lines. That detour copies every line once more. It is also not certain to keep what the first source settled: a line cut by an input error, a long line, and where an error falls. The reader should see exactly the lines, cut lines and input errors it would have seen had nobody looked at the head, and without the extra pass.

Today, for an unknown format, ReadFrom wraps the line source in ReplayedLines, a streambuf. TakeHead pulls lines until kHeadBytes are gathered. FormatOfHead judges the format from them. Then a fresh StreamLineSource reads the replayed bytes, chunk by chunk. A cut line gets an extra space so that the second source cuts it again. An input error becomes an exception in underflow, which the istream turns into its bad state. So every line is split, joined with LF, and split again. The failure handling is also shaky: when TakeLine meets a failed read, it drops that line's text, so a line cut short by the error probably never reaches the reader. The error also surfaces only where the second source's chunking happens to put it.

I would rather let StreamLineSource keep what it already read. A Head(bytes) call takes lines until the byte count is reached or the lines end. For each line it stores the text, whether it was cut, and whether an input error cut it. It returns the lines joined with LF, and NextLine then hands the kept lines out again from the first. A line cut by an error is kept and handed out again as cut, but it is left out of the returned head and the look stops there. The reader then uses the same source, so ReplayedLines and its includes go away.

Several pieces of state have to follow the kept lines. AtEnd must say false while kept lines remain. ReadFailed can no longer just return m_failed. While lines are kept, it must answer as it would have when the line handed out last was read: false before any kept line is out, and true only for the one the error cut. Once the kept lines are used up and another line or AtEnd is asked for, the store is released and reading goes on from the buffer. StopAtLongLine is the subtle case. If a kept line was cut and the caller wants the data to end at a long line, handing it out must end the data there. It must also clear m_inputError and m_failed, because an error that came after the long line should not be reported. Head is meant only before any line is handed out, and I'll note that in the header.

The test should compare a source that had its head looked at with one that did not. Both should read the same text, and through a stream that fails after whole reads where the case calls for it. Each line should be seen with its cut flag and its failed flag, along with the final state. The cases are: CR, CRLF and LF endings, with lines past the head; an error after the head; an error inside the head, where the head holds only the whole lines before it; a long line that ends the data under StopAtLongLine; and a long line followed by an error.

The head must also match what is expected exactly. Since a long line's head is kLineHeadBytes long, I'll compare the strings whole but print only the start of the head when it differs.